The flash utility reports its final record (done or error) while the serial port is still open. An updater that reads that record and immediately starts another run can find the port still taken and get a busy error. The final outcome should reach the updater only once the port is free.

Today Reporter::Done and Reporter::Error set m_finished and call Emit straight away. The session probably closes the port only after that, so a follow-up run can race the close. A second utility on the same port is meant to get busy, so a run started on reading the first one's final record can be refused. Delaying the close inside each call site is not workable, because the record can come from many failure paths. I want the reporter to keep the final outcome back while a hold is on: HoldFinal sets the hold, and ReleaseFinal clears it and emits whatever was stored.

The stored state is the code, whether a text was present, and a copy of the clipped text, so a null text stays null on release. Non-final records are unaffected. With no hold in place, emission stays immediate. ReleaseFinal must be safe to call when nothing is held, because main calls it after catching exceptions from RunFlashSession. The session still needs to call HoldFinal early and ReleaseFinal after the port closes. A test should check that a probe started right after a DONE record succeeds, and that a second concurrent run gets FTM_ERR_PORT_BUSY.